In the generated map level, each lock's eraser stroke wipes the ground around the lock. When the locked area opens, that spot keeps visible holes. The area's own sweeps leave gaps that the earlier ground painting covered, and now that covering is gone. The wiped ground around each lock should be painted back, densely and fully, when its area unlocks, so no bare patches stay.

For each lock, writeMapLevel builds an eraser zigzag, brush_<id>_erase. It runs in BRUSH_ERASER mode with brushLockEraserMode, spanning from l.pos.x - 80 to l.pos.x + 80 and from l.pos.y - 110 to l.pos.y + 70. Nothing repaints that region except the unlocked area's normal sweeps, which are too sparse to close the hole. The fix is to add three strokes per lock, one each for the background, fill and outline channels. They use the brush files already used elsewhere: brush_rough, brush_dry and brush_round, at moderate scales and tight spacings. Each is a zigzag with 6 passes over a rectangle slightly larger than the eraser's, from -100 to +100 and from -130 to +90, so its edges overlap the erased border. I tag each one BRUSH_LINE_TAG with brushActivateOnUnlock set to l.area, so it only plays once the area opens.

I set the speed from the rectangle's width times the pass count, divided by 1.2. That probably makes each stroke finish in roughly the same short time whatever the layout. The ids follow the brush_<id>_ground_<channel> pattern so they don't collide with the erase stroke. Whether brushActivateOnUnlock and brushSpeed are handled by the stroke runtime for BRUSH_LINE_TAG still needs a check. A test should confirm that each lock yields three ground strokes tied to its area, and that their bounds contain the eraser's bounds.